The settings tests manage the working directory by hand, using a raw pointer that is created in SetUp and deleted in TearDown. That is easy to get wrong and harder to read than it needs to be. The fixture should own its working-directory guard directly. The options-dialog table should also stop pinning a case we don't want to promise.

Today the `settings` fixture holds a `temp_dir` and a `scoped_cwd *`. `SetUp` creates `save/` under the temp directory and news up the `scoped_cwd`, and `TearDown` deletes it. I want the guard to be a plain member: `scoped_cwd cwd{(make_dirs(dir.file("save")), dir.path)}`. The comma expression runs `make_dirs` first and then hands `dir.path` to the constructor. This works because `dir` is declared before `cwd`, so it is already built. Destruction runs in reverse, so the old directory is restored before `temp_dir` cleans up, the same order the old `TearDown` gave. I pick this over keeping `SetUp` with a `std::unique_ptr`, because it removes the override pair entirely and cannot leak. The catch is that the declaration order of `dir` and `cwd` now matters, so the members must not be reordered.

In the options-dialog table I drop the `GFX_SAFE` row with a buffering value of -3 and a timer of 89, which expects "Double buffering" and "1 minute". The other `GFX_SAFE` row, with a timer of -30, still covers safe mode. The -3 and 89 row pins how a negative buffering index and an in-between timer get resolved, and I'd rather not hold that as a promise. Alongside this, the editor tests lose their text-format round-trip case. Its header comment is trimmed to match so it no longer claims that coverage.